When I open the Statistical Eye window from the View menu, it can end up behind the main simulator dialog, or not come to the front when I pick the menu item again. It should always appear above the main dialog and take focus, so it is easy to find and use.

Right now the View menu action creates StatEyeWindow with only the engine pointer, so it has no parent and the window manager treats it as an independent top-level window. It calls show() and raise(), but with no owner nothing keeps it stacked above CSimulatorDlg. Clicking the main dialog can push it behind, and on some platforms raise() alone doesn't bring an already-open window to the front or give it focus.

I'll pass the dialog as the parent so the window is owned by the main dialog's window and stays above it. I'm assuming StatEyeWindow is a top-level window type, so a parent makes it owned rather than embedded. I'll also call activateWindow() after raise() so reopening it focuses it. The constructor probably needs a parent argument added and passed to its base class; that still needs a look. Because it is held in a std::unique_ptr, I also need to check that the reset and the Qt parent-child teardown don't both delete it. The manual check is: open the window, click the main dialog, and the stat eye window still stays on top.